When a library is first put under history, an editor's lock file (for example ".~lock.F010-A.txt#") and a temporary file left behind by a save that was killed can end up tracked, or at least appear as untracked in the status. They should never enter the history, and the user's own .gitignore entries must be kept, with the library's rules added to them. Separately, a repository configured with a core.fsmonitor program should never have that program run by any history command. Both need a regression test.

The history class, GitLibrary, creates the repository with init and records edits with commitPaths. The existing tests expect a clean status after init. None of them puts lock files or leftover save temporaries in the tree before init, so nothing confirms these stay out. The expected names are known: the editor's lock is ".~lock.<name>#", and a save writes "<name>.quipstack-<host>-<pid>.tmp", as the checker test's "killed save's temporary file" row also shows. If init stages everything, both could enter the first commit. That would be wrong, and another user would then see a lock that nobody holds.

The library has to bring its own ignore rules for these patterns, and they must be added to a .gitignore the user already has, not replace it. So the test writes "*.bak" first. It then checks that the file still starts with "*.bak\n" and that ls-files lists exactly .gitattributes, .gitignore and the one template. The empty status() then shows that the lock and the temporary are ignored, not merely left unstaged. I also need to check how init writes .gitignore. If it currently overwrites the file or skips it when one exists, that needs changing so the library's lines are appended after the user's. Care is needed when the user's file has no trailing newline, which is the case here because "*.bak" is written without one.

The second half concerns core.fsmonitor. A repository config can name any program as its fsmonitor, and git runs it during status-like work. Our commands run in the user's library on its behalf, so they should not depend on or trigger that hook. The test installs a script that touches a marker file and prints 0, sets core.fsmonitor in the library, edits the template so that commitPaths has real work to do, and asserts that the commit succeeds and the marker was never created. I plan to make every git invocation override the setting, for example with "-c core.fsmonitor=false", rather than trying to detect the setting or edit the repository's config. An override on the command line works whatever the config says and leaves the user's config untouched. Probably the same place that runs git also has to override related hooks. That needs a look.

One edge case in the test: the global user.name and user.email must be set for the commits and then unset afterwards. The unset happens before the QVERIFY on the commit result, so a failure does not leak identity into the other tests. The script path is made executable with owner bits only.